The OpenInPlace override in the OthersFiles test helper has its signature wrapped over two lines, so the file reads more loosely than the rest of the tests. It should be compacted to fit one line, with unchanged behaviour, so the helpers stay short and easy to scan.

OthersFiles is a ForwardingFileSystem that stands for files owned by someone else. MayReplace always says no, and MayWrite returns the writable flag. OpenInPlace throws Error with kPermissionDenied and the path when a write is asked for and writable is false. Otherwise it forwards to ForwardingFileSystem::OpenInPlace with the same arguments. Only the signature's length pushes it onto a second line. I shorten the parameter name from path to p so the whole signature fits on one line.

This is a readability cleanup that goes with other test tidying, such as merging struct fields and table-driven cases. The name p is used only inside this short body, so the shorter name costs no clarity. The check and the forwarding stay the same, including the write && !writable condition and which path goes into the error. Nothing else needs to change. Existing tests that rely on the denied write probably cover it already, and no new test is needed.